The simulated controller's command handling is lenient in ways the real device probably isn't, and the code is hard to follow. Commands with a fixed form, such as the stop, reset, motor-hold, trigger and memory-switch list/table/init commands, should only be accepted when the argument text matches that form exactly, and anything else should be ignored as it is today for bad input. Accepted and rejected forms need to be predictable so tests against the simulator reflect the hardware. The trigger-stop command should also stop clearing the trigger state on its own.

Today `commonCommand` and `rz80Command` build a `Cursor` over everything after the two-character prefix and recognise commands through `take`, `axis` and `atEnd`. Because `take` consumes input, each `else if` branch has to build a fresh cursor over `text.substr(2)`, or over `text.substr(3)` in the `F` case after an assumed `M`. The result is a chain of near-identical throwaway cursors (`w`, `k`, `m`, `p`, `d`, `i`, `one`). It is easy to misread which cursor is live in which branch, and the grammar depends on whatever tokenising `Cursor` does. I still need to check how lenient `axis` and `take` are. If they skip whitespace or accept wider axis text, then forms like `L 1` or a padded `LE` get through when they probably shouldn't.

For every command whose argument is a fixed literal, I'll take `args = text.substr(2)` once and compare it to the literal. That covers `!`, `Q`, `G` and `I`, which need empty arguments, plus `LE`, `LW`, `RW`, `TS`, `TM`, `FMU`, `FMD` and `FMI`. Single-axis `L` and `R` only allow `"1"` or `"2"`, and I turn that into an axis number with `args[0] - '0'` for the 1-based `axis()`. Motor hold `C` has to be exactly two characters: an axis digit 1 or 2, then 0 or 1. It writes `mHold[args[0] - '1']`, which is 0-based. Two axes matches the `i < 2` loop in `G`. I'm not making a single parser more forgiving or routing everything through one helper, because the goal is exactness. An explicit literal comparison is the most direct statement of the accepted forms, and it removes the cursor re-creation problem.

I keep `Cursor` where the arguments really carry numbers: `TP`, `O`, and the per-switch `FM<n>...` forms. In the `F` case I check the three literals first. Then I build one cursor over `args` and require it to take `M` before reading the number. That replaces the old reliance on `text.substr(3)` with an explicit prefix check. For `O`, I split the cursor and number parse from the bound check. The behaviour stays the same: the value must be at most 255 and nothing may follow. The cursor now lives only in that case instead of for the whole switch.

On `TS`, I'm dropping the `mTriggerOn = false` assignment after `foldTrigger()`. Stopping the trigger sequence should not, by itself, flip the trigger-enable state. I still need to confirm what `foldTrigger` does with `mTriggerOn` and check that no other code relies on `TS` clearing it. I'm also adding short comments: one saying that `R` leaves a moving axis's count alone, which I should verify in `MotionAxis::resetCount`, and one explaining the `C` argument layout.

Edge cases: `text.substr(2)` still assumes the text is at least two characters long, so the caller's guarantee there is unchanged. `args[0]` is only indexed after a length-one or length-two equality check has passed. `L` and `R` with `"0"` or `"3"` now fall through silently, as invalid input did before. Unknown ops still return `std::nullopt`. Branches that `break` without replying keep whatever behaviour follows the switch.

Tests should pin down several things. `LE`, `LW`, `L1`, `L2`, `RW`, `R1` and `R2` should work, while `L3`, `L 1`, `LE ` and `R12` should do nothing. `C10`, `C11`, `C20` and `C21` should set hold correctly on the right axis, and `C1`, `C31` and `C102` should be ignored. `FMU`, `FMD` and `FMI` should have their effects, and a numbered `FM<n>U` read should still work. `O255` should be accepted and `O256` rejected. `!`, `Q` and `I` should reject trailing text. A test should also check the trigger state before and after `TS`.